The X11 integration test harness cannot yet cover a window manager that goes away and comes back. A test can stop openbox cleanly but cannot crash it or start it again. The test client also cannot open a window that asks for fullscreen, and it cannot withdraw a window while keeping it alive. We want tests to cover three cases: openbox dying or restarting under existing windows, fullscreen windows, and withdrawn windows. Code that tracks windows through those transitions needs that coverage.

Today the world starts openbox only from `start()`, with the spawn and readiness wait inlined there. `stopWindowManager` is the only way to end it, and that is a clean stop in which openbox unframes its windows. I want `start()` to call a public `startWindowManager` that does the same spawn, then waits until the check window appears or the process exits, then waits for the event loop. If openbox already runs, it should throw `std::logic_error`. Openbox adopts the windows that are already mapped before its loop answers, so waiting for the event loop also means those windows are managed again. Next to it goes `killWindowManager`, which sends SIGKILL. The server then drops the check window and reparents the framed windows back to the root, so it waits for `windowManagerRuns` to turn false and throws if it does not.

On the client side I add `fullscreen=1` to `open`, which sets `_NET_WM_STATE_FULLSCREEN`, and a world `fullscreen()` query next to `maximized()`. I also add an `unmap` command that sends a real unmap plus a synthetic UnmapNotify to the root. The synthetic notify is needed because the real notify may go to a frame that no longer exists. `open`'s doc comment needs updating to say it also waits for fullscreen. Tests should cover the following. A fullscreen window fills 0,0,1920x1080 while a plain window reports not fullscreen. A withdrawn window leaves the client list but still exists, unmapped. For both the stop path and the kill path, the window ends up parented to the root, and after a restart it is framed, has frame extents and is back in the client list. A window opened after the restart is managed as well.